The main window class has become the home of every source editor command: find and replace with their dialogs, go to line, multi-replace, the text tools (line feeds, hyphenation, case changes, entities, comments, string variables), bookmarks, completion and script protection. That makes the window hard to read and means none of this editor logic can be exercised without building the whole main window. I want the editor commands to live in their own module, talking to the window through a narrow interface, with every menu item, toolbar button and shortcut behaving exactly as it does today.

Right now TMainForm derives from QMainWindow, CommandContext and MultiSearchHost, and holds the editor's state itself: FindDialog1, ReplaceDialog1, FormFiles, the FindState Search, the ScriptProtection scripts_, the BookmarkSet bookmarks_, completionTimer_ and scriptsRestored_. Around thirty slots such as Find1Click, Replace1Click, Kommentar1Click and Scriptesichern1Click sit in its public slots section. BindOwnCommands wires them to command names like "Find1", "Suchen1", "ToolButton3", and loops over 0 to 9 to register "Lesezeichen" plus digit plus "1" or "2" for setting and jumping to bookmarks. FormCreate builds both find dialogs and routes their signals through RunCommand as "FindDialog1Find" and "ReplaceDialog1Replace", and CreatePages calls ConfigureSourceEditor.

The pattern to follow already exists: InsertionCommands is constructed in FormCreate as new InsertionCommands(*this, this) and reaches the window only through CommandContext. I'll do the same for the editor, creating the object right after BindOwnCommands and before insertion_. Handing it a TMainForm reference would be simpler, but it would keep the coupling I'm trying to remove and still need the full window in tests. So I'll add an EditorHost interface derived from CommandContext, and TMainForm will implement EditorHost in place of CommandContext directly.

Choosing what goes where: things any command module might need belong on CommandContext. That means SwitchToPage(Page), which changes the page like a tab click and may be refused by the page being left, DocumentFileName, and UpdateCaretStatus. TMainForm's SwitchToPage(Page) just forwards to its existing int overload, and DocumentFileName returns FFileName. Things only the editor needs go on EditorHost: SetStatusText for a status panel, ShowBrowserFind (which moves from private to a public override), AddressField for EditUrl, SearchHost returning the window as MultiSearchHost, and SetScriptsProtected. The ScriptsProtected flag stays on the window because other code probably reads it, so the editor module writes it through that setter.

Some things have to move along. All editor command names must be registered by the new object under exactly the same strings. That covers the German names like "Kopieren1", "Rckgngig1" and "AlleLesezeichenlschen1", the "ToolButtonFind1" button and the bookmark loop. If one is dropped, its menu entry quietly stops working. The RunCommand names for the dialog signals must stay the same as well. ConfigureSourceEditor's work, meaning gutter clicks and completion, probably belongs in the module's constructor. That is fine because the editor widget already exists by the time FormCreate reaches that point.

PerformFileOpen currently resets scripts_ and clears ScriptsProtected by hand. It will ask the module to forget its protected scripts instead, and that call has to clear the host flag too, so opening a file still drops the old text's scripts. ClearBookmarks, ReplaceWholeText, EditorEol and RestoreScripts stay on the window. ClearBookmarks probably has to forward to the module now that it owns the bookmarks. ProtectScripts goes away from the window entirely. I also need to check the remaining callers of the removed members, such as Search or FormFiles, in the other window source files.

Tests should run against a fake EditorHost. They should check that each old command name resolves to a handler, that setting a bookmark and then jumping to it moves the caret, that forgetting protected scripts resets the host's flag, and that replace-all driven through the dialog path changes the text as one undo step. A smoke test on the real window should confirm that the bookmark names from 0 to 9 are still registered.